Asking the multi-parent shell context menu to show or run a verb with no parent folder and no items currently falls through to the desktop's background menu. It should produce no menu at all: nothing shown, no verb executed, no OnShow fired. Callers naming nothing must not act on the desktop.

In MenuCore, folderIds is only set from parentPIDL when one is given. With a null parentPIDL and an empty ids list, create is still called whenever FActiveFolder is set. It gets no folder and no items, and that probably yields the desktop background menu. So ShowContextMenu(Form, nullptr, nullptr, {}) can pop up a real menu, and ExecuteContextMenuVerb can run "paste" on the desktop. I'll treat "no parent and no items" as naming nothing and force hr to E_FAIL, so the existing failure path runs. A caller who really wants the desktop background can still pass the desktop's PIDL as parent. Rejecting every empty ids list would be wrong, because that would break folder-background menus where a parent is given.

The test has to pin down four things. ShowContextMenu returns false. The TrackPopupMenu hook is never reached. ExecuteContextMenuVerb with "paste" returns false. OnShow is never called. I still need to check that both entry points go through MenuCore and that the failure path leaves no stale FCurrentContextMenu behind.